The pencil-mark tests do not yet check that every one of the 36 sum areas is applied when candidates are computed. If one area is skipped or mapped to the wrong cells, no test would catch it. I want a test that tries each area on its own.

ComputePencilMarks narrows each cell's candidate string in CandidateGrid using the clue sums in PuzzleState::ClueSum. The existing tests check that the solution digit survives, but an off-by-one in the area loop, or a wrong kTables.AreaCells entry, could go unnoticed. I can isolate each area with a fixed setup. Every clue starts at 15, which on an empty board probably leaves all nine digits possible. Then I set only the area under test to 6. Its three cells must then narrow to exactly "123", since 1+2+3 is the only way to make 6 with three distinct digits.

The test loops area from 1 to kClueCount. For each k from 1 to 3 it looks up the cell and finds its row and column through kTables.RowOf and ColOf. The failure message names the area. As a control, I also assert that grid cell [5][5] stays "123456789". That relies on [5][5] lying outside every area; this needs a check, because if it is inside one, the control fails for that area.